After an export run, the host's summary and preview should come from the track the plug-in actually wrote, not from a count the host recomputes from the dialog's start and end frames. The output may be a pipe or a terminal, so it cannot be read back. The host needs to see what the run writes as it is written.

Today the host tool guesses the frame count in FrameCount by stepping floats from start while end is at least the frame. That can drift from what the plug-in wrote, and it knows nothing about the points themselves. The plug-in writes through FileStream: Open takes the target path, and Write buffers into pending_ and flushes. Reading the file afterwards fails when the target is a pipe or a terminal. So the bytes have to be caught inside FileStream itself.

I'll declare a small abstract observer in the header, in the fileio namespace, with Opened(path) and Wrote(data, n). A setter installs it and returns the previous observer so the caller can restore it. This is a process-wide hook rather than a new parameter, because the plug-in builds its own streams and the host can't thread anything through.

Opened should fire before the empty-path check, so a failed open still resets the host's buffer. Wrote should fire before the fd_ and failed_ guards, so the host still sees the text when the file can't be opened. Cli then installs its tap around plugin->Run and restores the previous one afterwards.

A test should check that the tap receives exactly the bytes written, and that a second Open starts a fresh buffer.